When a server answers a range request with a Retry-After longer than the task's bound allows, the task should end as a timeout. It should log an error giving the seconds and keep its partial file so a later task can resume. Callers need a clear result and cause.

In HandleFinished, a failed range that may restart with a positive retry_after is passed to DeferRestart. If seconds(retry_after) is strictly greater than floor_.window(), the code calls EndForFloor() and sets the cause. What EndForFloor leaves as the result is unclear to me, and it writes no error line naming the wait. Callers cannot easily tell that this is a timeout caused by the server's request. I prefer not to change EndForFloor itself, because it probably serves other ways of ending, and those should keep their behaviour. So this branch handles its own ending. It logs an error with retry_after, keeps the existing cause text, sets kResultTimeout, and marks both floor_broken_ and floor_ended_. A wait exactly equal to the window still counts as allowed.

The test should run two cases. In the first, a 20 s Retry-After is waited out three times and the download succeeds. In the second, 3600 s ends the task with kResultTimeout. It should check the cause string, at least one matching error log line, a single AttemptBegin, and that the temp file remains on disk.